Text typed into the settings boxes can be lost without any sign. The boxes read and write GBK, so characters that only GB18030 holds are dropped. When the settings file refuses a save, the box counts as saved anyway: nothing retries it and nothing tells the owner. When the program refills a box, for example on a page switch, it overwrites typed text that was never stored. Saves should keep every character the owner types. A refused save should be retried, and a visible sign should stay up until the text lands. Typed text should never be silently discarded.

Today an `EditHandler` has two functions of the same type, `apply` and `save`, and both take a string and return nothing. `SaveEdits` stops the save timer and goes through `edits_`. It uses `std::exchange` to clear `unsaved` before it calls `save`, and it passes `platform::WindowTextGbk(edit)`. Any exception is swallowed. `FillEdit` sets the text through `SetEditText`, which also goes through GBK, then clears `unsaved`, calls `apply` and calls `save`. So a failed save leaves no trace. The box looks stored, the timer is not restarted, and the next fill replaces what the owner typed.

The loss has two causes. The first is encoding: a GBK window text cannot carry the four-byte GB18030 characters, so the box's content is already cut before anything is written. The second is the contract: `save` returns nothing, so `Form` cannot know whether the file took the text. I want `save` to return a bool and to take GB18030. `apply` stays on GBK, because the comment says that is what the core keeps in memory, so `FillEdit` has to convert the GB18030 text to GBK (through wide characters) before it calls `apply`. I also need `SetWindowTextGb18030` and `WindowTextGb18030` on the platform side, and a static `EditText` on the form so callers read the full text the same way.

For a refused save, each `Edited` gets a `refused` flag, and `unsaved` stays set while the save fails. An exception counts as refused. A single helper, `ShowRefused`, checks whether any box is refused. If one is, it restarts the save timer, so the existing pause-driven retry keeps trying with no extra loop. It also shows or hides a sign control that the owner registers through `UnstoredSign`. I could add a separate retry timer, but reusing `kSaveTimer` and `kSaveAfterMs` keeps one path for every save. The sign is a plain handle that defaults to null, so `ShowWindowIf` needs to accept a null handle; I should check that it does.

`FillEdit` is where typed text gets overwritten. If a box still holds an unsaved edit, the fill should leave it alone and return. A `dropTyped` parameter that defaults to false lets a caller that really means to replace the text, after a conflict say, drop it explicitly. Callers that pass page data into `FillEdit` and every `save` implementation have to move to GB18030 and the bool return. The settings window's cool-down handler and the library editors need to change too, and they probably need to report a refusal instead of throwing.

Tests should pin down several things. A four-byte GB18030 character typed into a box reaches `save` intact. A save that returns false keeps `unsaved` and `refused` set, shows the sign, and rearms the timer; a later successful save hides the sign. `FillEdit` on a box with refused typed text leaves that text and does not call `save`, unless `dropTyped` is true. `apply` receives the GBK form of the filled text.